After a failed or short append to the marker store, the file is cut back to its last whole line, but the next append lands past that point and leaves a gap of zero bytes. The file should stay a clean log of whole lines, and other writers should get the same all-or-nothing append.

Today `MarkerStore::writeAll` loops on `::write`, retries on `EINTR`, and treats a zero return as `ENOSPC`. On failure it calls `ftruncate` back to `m_length`, but it only calls `lseek` when that truncate fails. That condition is backwards. A successful truncate does not move the descriptor's offset, so the offset stays wherever the partial write left it. The next write then starts beyond the truncated end and leaves a hole of zero bytes in the middle of the log. The intent is the reverse: once the partial line is cut off, seek back to `length` so the next append starts there.

Rather than patch it in place, I am moving the loop into a free function in the regular-file helpers. It takes the descriptor, the bytes and the known good length, and returns 0 or an errno, so it stays free of `MarkerStore` state. `MarkerStore` keeps its own `fail` and its `m_length` and `m_dirty` bookkeeping. Other places that append by hand probably want the same helper and still need a look.

A test should force a failed write partway through a line, for example by hitting a file-size limit, and then append again successfully. The file should hold only whole lines with no NUL bytes, its size should equal the old length plus the new line, and the error reported should match the one that caused the failure.